The rename settings hold their choices as bare integers. The rename mode is the index of its row in the mode combo, with gaps where the separator rows and the "store as defaults" command sit. Attribute changes are 0, 1 or 2, and the range-replace position is also a number. Tests and callers write things like `AtrHidden = 1`, which hides what the value means and lets meaningless values through. I want each choice to be a named, typed value, so the code says what it means. The combo layout must no longer decide what a stored mode is, and existing saved settings must still load.

Today `CRenameSettings::RenameMode` is an `int`, and the `RenameModeValue` constants (`kModeRenumber = 0` through `kModeConcatenate = 11`, plus `kModeStoreDefaults = 13`) are simply combo indices. The missing 8, 10 and 12 are the separator rows, and the mode panel has its own `IsSeparatorMode` that hard-codes those three numbers. Attributes work the same way: `CheckFromAttribute` turns 1 into checked, 2 into partially checked and anything else into unchecked, so 0 means clear, 1 set and 2 keep. The preview test spells the modes out as combo constants and the attributes as raw numbers.

The root of the problem is that one integer does three jobs. It is the persisted value, the combo row, and the switch key for the engine, and the command row and separators sit in the same number space. I'm moving the choices into scoped enums in a shared header: `RenameKind`, `ObjectKind`, `AttributeChange` with `Clear`, `Set` and `Keep`, and `RangePosition`. The yes/no fields become `bool`. The combo then maps its rows to kinds through a table whose separator and command rows carry no kind, so a row can't be mistaken for a mode. The other route would be to keep `int` and only rename the constants. That would leave `AtrHidden = 1` legal and would still tie the stored value to the combo order, so it doesn't fix the real problem.

`CCandidateList::Columns` currently takes the mode number. I'll have it take the whole settings object instead. That way callers don't convert anything, and the column choice can probably look at more than the kind later if it needs to. The preview test then calls `Columns(settings)` after setting `RenameMode` to `RenameKind::NumberedDirectories` or `RenameKind::Concatenation`. It still expects three columns for the numbered-directory layout and "サイズ" as the second concatenation column.

The riskiest part is persistence. The settings field table now gives the construction defaults and the stored order. I still need to check that it writes and reads the same integers as before: 9 for numbered directories, 11 for concatenation, and 0/1/2 for attributes in the existing meaning. Otherwise saved settings and command lines would quietly change meaning. Values read from the store can also be out of range. The range-replace test already pins that a cast `RangePosition` of 4 gives an empty name, and similar out-of-range kinds read from storage probably need the same tolerant handling.

Other things must follow. The mode panel has to build its combo from the row table, find a kind's row by searching the table, and treat the last row as the store-defaults command. Callers that compared against `kMode…` constants need the enum names. Code that did arithmetic or truthiness on the old integer flags, like `IsInBatch`, has to use booleans. The settings tests move to `true`, `EXPECT_FALSE` and the `RangePosition` names.

The tests should keep their behaviour exactly and only change how they spell the values. With read-only `Clear`, hidden `Set`, system `Keep` and archive `Set`, the attribute cell must still read "-H-A", and the time cell must still read "2001/02/03 04:05:06". The failure-marking test must still mark every row when the format gives them all the same name. It must also mark no problem for a renumbered name, or for an old-name run that leaves the name unchanged. That shows that switching `RenameMode` between kinds inside one test still reaches the right engine paths.